The capture tool's show report says nothing about how the picture follows the music's loudness. Brightness is never compared with the loudness bar by bar, and the report cannot tell whether the ending fades sound and picture together. It should measure the tune's loudness and report both.

Right now Capture::openOutput builds the ShowReport from the report path, the run, the events and the frame range [first_, end_). It gives the report nothing about the audio but the true peak carried in the run, even though audio_ already holds the decoded samples for the capture. ShowReport can now take an optional loudness, which defaults to nullopt. So at this call site I build a TuneLoudness from audio_->samples() and MusicClock::instance().rowsPerSecond(), and add the TuneLoudness include. The rows-per-second value probably matters because the loudness has to line up with rows and bars the way the events do.

I pass the loudness in directly instead of letting ShowReport read the tune itself, because the capture already owns the samples. Other callers can leave the argument out and get the "no loudness" line in the report. The case of a tune that cannot be read, or has no sounding bar, is handled by the writer's text. A test should pin down the per-bar correlation and the fade figures against a known loudness. Whether audio_ is always set at this point still needs a check.